Uninstalling the license service can fail to delete the service program's copy. The stop request (a "net stop" run, or the copy's own "/UNINSTALL" run, possibly from an earlier build) may return before the service's process has ended. Under Wine it does. The file is then still in use when the delete comes. Uninstall should wait, for a bounded time, until the service is reported stopped and its process is gone. Only then should it remove the file and carry on.

Today ServiceBeforeUninstall runs the stop command, sleeps 3000 ms and then removes the firewall rule. InstallOrUninstall runs the target's "/UNINSTALL /SILENT" and goes straight to DeleteFileW. The SCM reporting SERVICE_STOPPED does not mean the hosting process has exited. The stop command may also return before either has happened, so the delete can fail. Polling QueryServiceState alone is not enough. Once the service stops, the SCM no longer reports dwProcessId, so I can't look the process up afterwards. I therefore open a SYNCHRONIZE handle to the process before asking for the stop, using QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. I wrap that in a non-copyable RAII class, declared in this header under _WIN32, so both uninstall paths can use it.

WaitStopped polls the state every 100 ms until it reads stopped, or the state cannot be had. Then it waits on the process handle for whatever remains of one overall bound. If no process was held, because the service wasn't running or couldn't be opened, it returns true after the state poll. The bound must cover the HTTP server's stop grace plus slow handlers and a busy machine. I settle on 30000 ms as a header constant. Past the bound, uninstall proceeds as before, and callers ignore the result. Alongside this, tests should pin down that the service keeps sending "stop pending" reports with rising checkpoints during a long stop. They should also check that an unread answer gets only StopGrace, not ReadTimeout, once the server stops.